The window manager tracks windows through raw pointers in its focus, root, modal stack, hover lists, delete-later list and listeners, and ownership of those objects is unclear. When a handler destroys a window mid-dispatch (in OnFocus, OnActivate, a mouse-leave, a listener or a draw), the manager can keep using a freed pointer, or delete it twice. The address-based aliveness check can be fooled when memory is reused. Windows and listeners should have one clear owner, and the manager should notice reliably when a window it names is gone, without crashing or leaking.

Today the manager holds plain TWindow pointers everywhere: mFocus, mRoot, mModals, mHover, mLeaving and mDeleteLater. It deletes its listeners by hand in the destructor. Safety rests on WindowGone. The window destructor calls it, and it walks every list, scrubs the pointer, clears modal focus windows and tells the script host to forget the window. IsWindowAlive searches the modal tree and the delete-later list by address, and its own comment admits it compares addresses only. A freed window whose address gets reused can therefore pass as alive.

The deeper problem is that code keeps going after callbacks that may destroy the window it holds. PushModal calls w->OnFocus, RaiseContextWindow and w->OnActivate, and then reads w->GetWidth. SetRoot sizes the root and activates it after PushModal. PopTopModal runs the popped-modal spider over w's children after handlers have run. Scrubbing lists does not help a local variable on the stack. I want a weak handle that reads null once the window's destructor has started. TWindow gets a shared life record that the destructor nulls first thing, and TWindowHandle reads through it. A handle cannot be fooled by a reused address, because it points at the record and not at the window.

The other fix the code suggests is to keep extending WindowGone and add more IsWindowAlive checks. I reject that. Every new list has to be remembered in WindowGone, and the address check stays unreliable. Shared ownership of windows would also blur who deletes what. So ownership becomes unique_ptr. A window belongs to its parent, or to the manager when it is the bottom modal with nothing below it to adopt it (mOwned). Everything else holds handles. WindowGone then only drops dead handles from the lists, and IsWindowAlive goes away.

Several cases need care. The modal list may hold dead entries, so GetTopModal skips them and PopTopModal pops from the front until it reaches the entry that refers to the top modal. DeleteLater comes in two forms. One takes an owned window. The other takes a window still linked in the tree, and the flush takes that one from its parent or from mOwned. A window that neither owns is left alone, not freed. PushModal and SetRoot return early once the pushed window's handle goes empty. The hover loops in RouteMouse and on mouse-leave copy handles and recheck each one after OnMouseLeave. DrawModals works on a snapshot of GetModalStack and draws through handles. The destructor pops while GetTopModal is non-null, flushes, then clears mOwned. Listeners become unique_ptr, and RemoveMessageListener hands the listener back, or null when it was not registered.

Other code has to follow. TWindow's children become unique_ptr, AddChild and RemoveChild take and return owned pointers, window creators return unique_ptr, and the script host's PushModal and GenericCreate hand windows over by move. GenericCreate has to check a handle after Init, since style lookups can run script code. Any other caller of IsWindowAlive, the raw-pointer PushModal or SetRoot, or the bool-returning RemoveMessageListener probably needs a look too.

Tests should cover a modal whose OnActivate destroys itself during PushModal, with no later access and no double delete. They should cover a listener that removes a later listener during delivery, and a mouse-leave handler that destroys another hover window. They should also cover popping a modal when a handler has flushed deletes, and manager teardown freeing a root the manager owns.